The uninstaller judges the paths in its log as raw text, so it refuses logs that Windows would read as perfectly good. A file named with a trailing dot, or an installation folder typed with a trailing backslash, makes it give up. A log written when another person ran the installer also fails, because their user data and desktop link sit in their own profile. Paths should be judged as Windows reads them. Another profile's matching data and desktop folders should count, and relative paths or paths that climb out of the allowed folders must still be refused.

Today the rules test builds a log, hands `c.install` straight to `uninstall::ProductFolders`, and calls `check(log, self)` on the log as written. A path with a trailing dot is refused because its text differs from what the installation would write. A `..` path aimed at `Windows\System32` is refused, and the integration test expects the message "in a form the installation never writes". So the check works on spelling, not on the file Windows would actually open. It also only knows the current user's AppData and Desktop, so another person's `AppData\Roaming\<publisher>` and Desktop look foreign.

I want one normalising step before any check. `resolved_path` requires a drive-letter path, runs `GetFullPathNameW`, trims a trailing backslash unless only the root is left, and rejects anything that isn't plain. `resolve_paths` applies it to `installPath`, `shortcutPath` and every entry up to `desktop_shortcut`, and rewrites them in place. After that, a trailing dot collapses to the real name, `program + "\\"` equals `program`, and the climbing path becomes `C:\Windows\notepad.exe`, which the existing folder check rejects as "outside the folders". A relative name like `Marquetta.exe` fails early as "no full path of a drive". I considered adding more textual patterns to the check, but the rules would then still drift from what Windows actually resolves.

For other profiles, `ProductFolders` works out the profile root, meaning the innermost folder holding both AppData and Desktop. It records the path of the publisher data folder and the desktop below that root. `with_profile_of` then allows the same relative folders under any sibling profile. Only those two folders are allowed, so `Someone\Documents` and a bare `Someone\AppData\Roaming` must stay refused. `Uninstaller::read_log` has to call `resolve_paths` before building `ProductFolders`. Shortcut targets such as `c:/apps/m6\Marquetta.exe` need the same resolution before the `is_inside` comparison.

In the test, `log` stops being const, `problem` is set either by `resolve_paths` or by `check`, and `ProductFolders` is built from the resolved `log.installPath`. The cases should cover the trailing dot, the trailing backslash, the relative path, the climbing path, another profile's data and desktop link, and the other profile's Documents and bare Roaming folder. The integration test's expected message changes to "outside the folders".